When the user deletes a favourites folder and the reply is lost, or the server refuses with a message that suggests the folder is already gone, the delete dialog stays open. It offers the same delete again even though the server may already have done it. The folder list is reloaded, but nothing uses that reload to decide what the dialog should do. The dialog should treat a delete that the reloaded folders show as done just like a success and close. If the folders still hold the folder, or could not be read, it should stay open.

Today deleteFolder sends DeleteGroupWithGroup_id. When the request fails on the network and the account has not ended, it shows the network-failure toast and calls KXFolderSession::reloadFolders with the reload block. That refreshes the list, but the dialog never learns whether the folder survived, so it stays up with its delete button live. A refusal with a non-zero errcode only toasts the message and clears submitting_. It takes no account of messages saying the change has in fact been made. The rename/create dialog has the same gap, so I want one shared judgement rather than ad hoc checks in each view.

I am introducing KXFolderWriteOutcome with a Change (folder id plus name, where an empty name means delete), refusalSaysMade, and readBack. readBack reads the folders after the write with a tag ("135" for delete), hands them to the reload block, and runs a "made" callback only when they show the change. Here "made" means the folder is no longer there. That callback removes the dialog through kx_removeFromSuperview if the QPointer still lives. I build a single readBack lambda and share it between the refusal path and the network-failure path, so both decide the same way. For delete I pass false as sameNameWasLost, because that flag only matters for a name already taken on create or rename. An unread result leaves the folders stale and the dialog open. I also add a comment on the unfollow failure path, which stays silent because the facade already reads that back.

Edge cases: the dialog closing before the read returns is covered by the QPointer guard. The reload block is captured by value so it still runs. An ended account still returns before any read. A test should pin down three things. A lost reply followed by a read that lacks the folder closes the dialog. A read that still holds the folder keeps it open. A failed read keeps it open without reporting success. Probably also a refusal message that refusalSaysMade accepts for delete.